When the export replaces an input file, checking the prepared copy opens that file twice. An ffprobe run reads its stream count and duration, and alongside it an in-process census reads every packet. The header check therefore needs an external tool that has to be found and bounded, and it reads a different opening of the file than the packet check does. Verification should take the header and the packets from one in-process reading of the copy, with no ffprobe involved.

Right now verifyPreparedReplacement first rejects an empty file. It then starts a ReadBeside that calls probeStreamsAndDuration, which runs ffprobe through the runner and parses stream=index and format=duration from its JSON. While that runs, readPacketCensusOrNone reads the copy's packets. Both results feed checkPreparedHeader and holdsEveryPacket. This means two openings of the same file, a subprocess, and extra parameters (runner and ffprobe) that exist only for this one probe. A census reader that opens the file already has the demuxer's header, so the header check can read from that.

I'll switch to readFileCensusOrNone, which returns both the header and the census from one opening. The stream count becomes copy->header.streams.size() and the duration comes from statedDuration(copy->header). If the read fails, it still throws streamsMessage, the same as the old behaviour when either the probe or the census came back empty. The empty-file check stays ahead of everything else, and so does the stop check before results are trusted. The runner and ffprobe parameters go away, and so do probeStreamsAndDuration and ProbedHeader, which nothing else should need. The header comment should now say the whole check is in-process. Callers passing the runner and ffprobe will probably need updating. The processor also seems to use the source census's header for stream kinds, and that needs a look.

Tests should pin down several things. The census header gives two streams for the two-stream clip, and a duration within 1e-6 of the probed one. A raw H.264 stream with no stated duration fails checkPreparedHeader with streamsMessage. Random bytes yield no header and fail with streamsMessage. An empty file still fails with the "prepared replacement is empty" message.